When a capture notification fires for a block of the looping sound buffers, the receiver has no way to learn when that block's audio was actually taken by the device. It only learns that the block is now full. Any code that needs to line captured audio up against other timed events has to guess from the moment of the callback, which can be late by the device's own buffering. While a capture notification is being handled, it should be possible to ask when the notified block's last byte was captured, on the steady clock. The answer should be 0 whenever the device gave no time.

Today deliverCaptured stores each run up to the buffer end and calls fire, which only passes the event id to the sink. The PortAudio input callback discards its PaStreamCallbackTimeInfo, so the time of the capture is lost at the point where it is known. The fix has three parts. The backend turns the stream's time info into a steady-clock time for the first sample. The buffers take that time together with a capture byte rate. For each notification record the buffers work out firstByteAt + (record.offset − firstByteOffset) · 1e9 / rate, and expose the result through a getter that is valid only during the sink call.

I'd rather keep it as a member set around the sink call than change soundNotification's signature. That signature serves playback too and probably other sinks. The value is reset to 0 after the loop so nobody reads a stale time. Playback fires with an empty clock, so playback gives 0.

The wrap is the subtle case. A delivery can cross the buffer end, and the runs after the wrap start at offset 0. For those runs the delivery's first byte sits a whole buffer earlier, so I subtract size from firstByteOffset each time the cursor reaches the end. That also covers a delivery longer than the buffer. A firstByteAt of 0 or a zero rate gives 0.

In the PortAudio backend I take only the age (currentTime − inputBufferAdcTime) from the stream clock and subtract it from steady_clock now. That way the two clocks need no common base. An age that is negative or over 10 seconds gives 0. Both backends set the rate to samplesPerSecond · blockAlign. The fake's pushCapture gains a time parameter, and its other callers still need a look.

The test should run at 1 byte/µs with a 16-byte buffer. It should cover a plain block, a delivery spanning blocks 2, 1, 2 across the wrap, an unknown time, and the getter reading 0 outside any notification.